When a folder export is written to a file inside the folder being exported, the walk finds that half-written file and includes it in the export. The export should leave out its own output file, because that file was not part of the folder's contents.

Today `FolderExport` takes only the writer and the cancellation callback. In `visit`, it counts every entry it reaches and reads that entry's `FileFacts`. So if the destination lies under the exported folder, the output file is listed like any other file, with whatever size it happens to have at that moment. The walk cannot know which file it is writing, because the descriptor lives with `ScanFileOutput`. I'll pass the output descriptor into the constructor and read its facts once there. I'll skip an entry whose id matches before it is counted, so it also doesn't show up in `result_.entries`. Matching by file identity, not by path, also handles hard links and relative destinations.

There are edge cases. When output goes to a pipe, `output_` is not regular, and when `readFileFacts` fails on the descriptor, I'll mark `output_` as not regular, so that nothing gets skipped. Entries whose facts can't be read are still reported as unexamined. The caller in `exportFolder` has to pass the same fd it hands to `ScanFileOutput`. A test should write the export into the tree itself and assert that its name never appears in the output.